When the intent database file gets damaged while brx is running, the only sign today is the individual failures: a sign-in, a change or an apply fails with a "damaged" error, and nothing remembers it beyond that one call. The operator sees scattered errors. The journal gives no single clear statement and the health reply says nothing. The daemon should notice damage met during normal running and say so plainly in the log, with when it was first found and why. It should also give the steps to restore from a backup and point to where an intent-only export can be found. Health should report the database as damaged, with the same guidance.

Right now ThrowSqlError(e) sorts a failed statement into a DamagedError or a plain Error and throws. Nothing is recorded, so after the throw the fact that the file is damaged is lost. The daemon and the health handler have nothing to ask. I want a process-wide record of damage per database file, filled in at the moment a statement fails. I'll add an overload of ThrowSqlError that also takes the SQLite::Database. It records against the file name from sqlite3_db_filename(handle, "main"), then defers to the existing one. Keying by file, not by connection or Store object, matters because the read pool opens its own connections to the same file. Damage met on any of them has to count against the store. A mutex-guarded map in a function-local static keeps it simple. The first hit sets firstUTC and the cause, and every hit bumps count. An empty filename, such as an in-memory database, is simply not recorded.

DamageSeenIn(Store&) borrows a connection only long enough to read the file name. It releases the connection before taking the book's lock, then returns a copy of the entry or nothing. The daemon's periodic watch can compare count against what it last said. It speaks once in full and then repeats only after a delay.

The restore wording is shared by the log and the health reply, so it belongs here in two helpers. One gives the steps for a given path. The other describes where an intent-only export lives, with an optional export directory. Call sites that have a Database at hand probably need to move to the new overload, which still needs a look across the store. Tests should pin down that a damage error increments the count and keeps the first cause, and that non-damage errors record nothing. They should also check that the pool's connections and the store's connection share one entry.